The linear policy's check on data entering where the drift varies looks at each run's time t by itself. A state evolved in many short runs can therefore drift past the bound that one long run would be refused for. The check should bound the state's whole history since it was set.

Today ShiftChernoff1D::check_evolution(t) returns ok_status for a uniform drift. Otherwise it calls check_linear_inflow_growth on the grid and t, using drift_at_node. Nothing is carried between runs, so the total growth over a sequence of runs is never bounded. I plan to split the check into two parts. The first, evolution_rate, gives the linear inflow rate (0 for a uniform drift) through linear_inflow_rate. The second, check_evolution(t, exposure), takes the exposure so far, adds rate·t via add_linear_inflow_exposure, and returns the new exposure or the refusal. I default exposure to 0.0 so a fresh state behaves as before. The choice is whether to keep one call with the old Status signature or to carry state; the owner of the state has to hold the exposure, so a Result<double> it keeps is the simplest fit.

DriftReactionChernoff changes the same way, and the headers and doc comments follow. The gradient code moves to check_linear_inflow_run. The callers that own a state still need a look: they have to store the returned exposure, reset it when the state is set, and leave it unchanged on a refusal. A test should pin down that several short runs are refused once their summed exposure passes the bound, that one run of equal total time gives the same result, and that a uniform drift is never refused.